A document can stay shut even though nothing holds it. If its lock file is left over and the process id in it now belongs to another running instance of this program, opening the document is refused with "may be open in process N on this computer, which its lock names", and the user has to delete the lock file by hand. A process id is only a guess: ids get reused, and another instance may be busy with a different document. A lock file that no open holds should be taken over whatever it names, and folder clean-up should remove any record of this program's.

Today, when `LockFileFor` finds a lock file that no one holds, it takes the take-over span where this account may take it, and checks that the file has not moved and is not held elsewhere. Then it calls `judge`. That reads the record, and if `platform::names_an_instance` says the pid is another running process of this program here, running as an account that may write the document or its folder, it returns `shut_by` with a `way` sentence. Only then does it treat the file as stale. Folder clean-up makes the same call through `stale_lock_file`, so it leaves such files in place too.

The trouble is that `names_an_instance` treats the process id as evidence. If the id has been reused by another copy of this program, perhaps one working on an unrelated document under the same account, the document stays shut until someone deletes the file. The check also relies on `program_of` parsing `/proc/<pid>/stat` and `Account::of_process` parsing `/proc/<pid>/status`. That is a lot of guessing behind a refusal the user cannot clear from inside the program.

I could tighten the guess, for example by matching more of the process or looking at when it started. But any pid-based rule can still be wrong, and the refusal costs the user more than a wrong take-over of a file that no kernel lock guards. So I let the kernel's lock decide. A lock file no one holds is stale whatever it names. `judge` becomes `log_stale`, which only logs the pid it read, or logs a warning that the file could not be read and is treated as stale, and returns nothing. The flow around it stays as it is. The take-over span still guards the replacement, a moved file or a file held elsewhere is still looked at again, and a file this account cannot take still goes to `without(refused, ...)`.

`shut_by` loses its `way` parameter and the "may be open in process" sentence, because only `judge` passed a way. The held-lock path still names the PID through `names_a_process_here`, or names another computer when the kernel differs. `way_on` is probably still used by `locked` and the refusal paths, and that needs a look before I touch it. `stale_lock_file` drops its document argument and returns true for any readable record with a positive pid. It still returns false for an empty or unreadable file, which may belong to another program. Its callers in the clean-up need updating. `names_an_instance`, `program_of` and `Account::of_process` lose their only users, along with the `numbers_after` helper, so they go too, with the `rights.hpp` and `<charconv>` includes.

Some cases need care. `fd` may be empty when the file is not a lock file, and then nothing is logged and `Read::NotALock` is passed on. A record naming this very process was already treated as stale, and nothing changes for it. A pid in another namespace or kernel is just as stale now as before.

The test that expected the document to stay shut should be renamed to say a lock file is taken over whatever it names, and the `Shut` outcome should go. The case of a running twin under this program's name should now end in take-over with a new record. The `way_on` helper in the test fixture and the `twin_told` text are then unused. Clean-up should be checked to remove a record naming a running instance while still leaving a file that is not a record of this program's.